Tiling only works on one monitor. The layout is a single tree of frames on the primary display, and the saved-frames file holds that one tree. Users with several monitors want frames on each monitor, and they want windows to move across the edge between monitors into the frame next to them. Each monitor's layout should be saved and brought back on that same monitor. When a monitor is unplugged, its layout should be kept aside rather than lost or squeezed onto another screen. It should come back when a monitor of the same name and size returns. Existing single-monitor files must keep loading and saving exactly as before.

Today the model is built around one root. `EntriesFromModel` walks the whole frame list, so there is no way to ask for the frames of one monitor. `EncodeLayout` and `DecodeLayout` write and read a single tree: magic, version 1, an entry count, the entries and an active index. In the workspace, a split with no active frame always acts on the primary work area. `LeafToSplit` takes the foreground window's leaf or else the first leaf, without checking which monitor either is on. With a second tree in the list, that could split a frame on the wrong screen.

I'll let the frame list hold several roots, one per monitor. The model needs to report whether it has several trees and which root covers a given monitor rectangle, or null for a monitor without frames. Neighbour choice should then cross the boundary. From the right edge of a leaf on the left monitor, `ChooseNeighbour` should find the leaf on the right monitor that touches it, and going back should pick the nearest leaf on that side. On the save side, `EntriesFromModel` takes an optional monitor rectangle and lists only that tree. If the active frame is on another monitor, the tree's active index is -1. A monitor with no root yields no entries.

For the file, I'll add a version 2 and keep version 1. A layout that lives only on the primary still saves as version 1, byte for byte. That keeps old files, the fuzz target and the existing round-trip test valid, and the tree-writing code can be shared. Version 2 stores a monitor count, then for each monitor its device name, its rectangle and its tree. The name is 32 UTF-16 units padded with zeros, the length the system uses for display names. Indices count within each tree. `AppendTree` then offsets them and gives each root parent -1, so `BuildChain` builds several roots.

Restoring needs two ways to match a monitor. Matching by name alone breaks when Windows renumbers displays after a reconnect, and matching by rectangle alone breaks when monitors are rearranged. So a tree goes to the monitor with its device name, else to one with its exact rectangle, and each placed tree is fitted to that monitor's work area. Trees with no match are kept aside unchanged. While running, monitor changes are classed as kept, changed (same name, different rectangle) or gone. A set-aside tree returns only to a monitor with the same name and the same size, even if its position has moved. That avoids pouring a layout onto a screen it was never shaped for.

The decoder must refuse bad input: zero monitors or more than 16, the same device twice, a name with no terminating zero inside its 32 units, an empty name, more than one tree with an active frame, an unsound tree inside the monitor data (such as a bar of a different thickness), and any truncated file. `ReadDevice` stops at the first zero, and the reader needs a raw byte read for the name field.

The tests should pin several things. Cross-monitor neighbours and `RootOn`, including a monitor with no frames. Monitor fates when the list is reordered, when a monitor is removed, resized, moved or renamed, and when a same-size monitor should or should not take a tree back. Per-monitor extraction, where the first monitor's entries encode to the old version-1 bytes. A version-2 round trip, with indices shifted by 5 after appending. Every damaged case above, plus truncation at each 4-byte boundary. Fitting by name, by rectangle, partly missing and fully missing, with absent trees kept at their saved rectangles.